When a close is set aside while the day's journal is missing, or while its lines have already been placed after a journal that came back, its record loses that fact. If media.mdb is then put back from a copy and keeps none of the pending work, the next start has only the record's bare place. It can put the lines in the wrong spot or refuse them. The record should carry what the kept work knew, so the start writes the lines exactly once, where the kept work would have. Torn or nonsensical marks should still get the record set aside.

A set-aside record holds each owed append as a path, a place and its bytes. The pending work kept in media.mdb knows more than that. Its `before` says whether the append was recorded while no file of the till's stood at the journal's name, or whether it has since been placed after the file that came back. When the databases survive, that knowledge lives there. When they are put back from copies taken earlier, only the record remains. Replaying at the bare place then ignores the journal that has grown or returned in the meantime.

I will carry that state in the record itself as a `MARK` line just before its `APPEND`: either "-" for no file, or "@" and a place. `OwedAppend` gains a `mark` field, which `KeepAppend` fills from `before`. The reader could instead try to guess the intent by comparing the bare place against the journal's current size, but that guess can't tell a missing journal from a short one. An empty mark keeps the old meaning, so records written before this change read as they always did.

The parser has to be strict about marks. A mark must be exactly the without-file form, or "@" followed by a non-negative number. That means "@x" and "@-5" are torn. A mark followed by anything other than an `APPEND`, such as `OLD`, is torn too. A well-formed mark on an append to CONFIG.INI must still be refused for its path, the same as an unmarked one. Each of these cases joins `CraftedRecords`, so the existing parameterised test checks that they are kept aside, told of once, and that nothing is written.

A positive test should pin down the replay itself. The journal holds "RECEIPT 00011\r\n" and a record is planted with "MARK -" or "MARK @15". With media.mdb holding nothing of that work, the start should refuse nothing and leave the journal as its own line followed by the close's lines. The record should be gone. A second start should change nothing, which proves the lines land once. The broader scenario, where the databases and the journal are put back under a close that was set aside, belongs in the put-back tests.